Our GUI tests check that every scripted dialog was consumed by repeating the same long assertion line, which pairs the dialogs' done check with their report, in dozens of places across the card editor, card window and shell suites. A few places, such as the window-closing test, check only done, so when they fail they say nothing about which dialog was missing or unexpected. The editor fixture even keeps a helper just to forward the report. I want one short, uniform way to assert "all dialogs done" that always prints the report on failure.

Right now the tests that script dialogs check with QVERIFY2 over the dialogs' done(), passing qPrintable of their report() as the message. In the card editor tests the Editor fixture has a report() member that only forwards to dialogs.report(), so those lines read e.report() while the card window and shell tests call dialogs.report() or p.dialogs.report() directly. The spelling varies between files, and window_closingTellsTheMenuAndHides uses a bare QVERIFY on done() with no message. If that one fails, the output is just a false condition, with no word about which expected dialog never appeared or which unexpected one came up.

The real cause is that "verify the script was consumed, and explain why not" is one idea written out by hand each time. Each copy can drop the report, as one already has. I want a single VERIFY_DIALOGS_DONE that takes the dialogs object, and every call site should use it.

It has to be a macro, not a helper function or a ScriptedDialogs method that asserts. QVERIFY2 records the file and line of the failing check and returns from the current test function. Wrapped in an ordinary function, it would report the helper's location and return only from the helper, and the test would carry on after a failed check. A macro that expands to QVERIFY2 at the call site keeps both the location and the early return. The argument is always a plain lvalue such as e.dialogs, dialogs or p.dialogs, so naming it twice in the expansion, once for done() and once for report(), is harmless. QVERIFY2 already expands to a single statement, so the macro works with a trailing semicolon inside loops and if bodies. That covers navigate_cardFileThatCannotBeOpened, which checks inside a for loop over the four navigation commands, and photo_failedExportKeepsThePicture, which checks inside its own loop. Where the macro is defined still needs a look. It probably belongs in the shared test header that declares test::ScriptedDialogs, so the card editor, card window and shell suites can all reach it.

Once every editor call site passes e.dialogs to the macro, Editor::report() has no callers left and should go, rather than staying as a second way to do the same thing. I'll keep showsPlaceholder, photoPath and the other fixture helpers as they are. In the card window tests and the shell tests the same QVERIFY2 pattern becomes the macro too, so all three suites read the same.

A few places need care. Some tests go on to read dialogs.calls().first(), calls().at(1) or lastFileDialog() right after the check, and they rely on the check returning first when the script was not consumed. The macro keeps that behaviour because it expands to QVERIFY2. In navigate_overThreeCards and navigate_emptyOrMissingFile, which expect a dialog only on some data rows, the check must still run on every row so that an unexpected dialog on the other rows is caught. I'll leave it where it is, with no condition around it.

This is a pure refactor, so the existing tests should pass unchanged. The thing worth pinning down is that a failure still shows the report and points at the test's own line. I'd check that once by leaving one expected dialog unconsumed and reading the failure output, then undoing it. The window-closing test now reports its own failures properly too.